The test file for editors that share one row list also carries a test about handing an editor's settings (colour, left bar, ruler range, font) to another editor through a property object, and its header promises that. This test does not fit the file's theme of shared rows, notifications and handler handover. The file should hold only what its header describes.

The file opens with a comment that lists shared text, changes, undo and wrap, the change notification, a fountain going away, and settings and handlers handed between editors. Under EditorProp it has two tests. TakesAndGivesAnEditorsSettings sets colour, a visible left bar and a gauge range of 8 on one editor. It assigns that editor to a TEditorProp, assigns the prop to a second editor, and checks colour, left bar, gauge range and font name. CopyPublishedPropertiesGivesTheHandlersAndOnlyWhatIsAsked covers handlers. Other test files in the same suite are being trimmed in the same way, with their header comments brought in line.

I am taking out the settings test and dropping "settings" from the header, so it names only handlers handed from one editor to another. The handler test stays as it is. Before I remove it, I need to check that the prop round trip of colour, left bar, ruler and font is still tested somewhere else. If it is not, that coverage is lost, and it may need a home in a file about properties. Nothing else in this file depends on the removed test.